Statistics reports for a league set can only be produced from inside the interactive screens, so there is no way to get them from a script or a batch job. Users want to run vrk with `--report SET` to write the set's report to SET.PRN, with options for choosing its sections. They also want `--report SET --csv DIR` to export standings, batting, pitching and fielding as CSV files.

Right now runApp looks at the first argument and sends known flags such as --show-team, --init and --home to their own run* functions. Any other argument starting with "--" falls into a generic branch. That means --report either gets rejected or misread, and the help text from printHelp doesn't mention it. Each mode lives in its own shell module (bench_run, init_home and so on), so I'll follow that pattern. A new shell/report_command.h will declare runReportCommand(argc, argv), and the branch for it goes next to the other flags, ahead of the catch-all "--" check. Otherwise the catch-all would take it first.

The real work, meaning argument parsing, the slash options like /STANDINGS:N, /MINAB:n, /RL:Y and /PW:FOLDER, and the --csv DIR variant, belongs in report_command and not in runApp. The help lines have to match what that module accepts. Tests should cover a missing SET argument, an unknown option, and --csv without a directory. They should also check that --report is dispatched and not rejected by the generic "--" handling.